Sorting table file names builds its sort keys in a raw, uninitialised heap block, with each key written straight into the shared block where the previous one ended. The key writer may touch bytes past where its key ends, so parts of the block can be written twice. That is hard to reason about and likely to draw complaints from memory tools. Lists with fewer than two names also pay for building keys they never need. The sort order must not change.

Today SortTableFileNames adds up a bound over all names, allocates a char array of that size with new[], and writes each key in place with WriteSortKey, followed by four place bytes. It keeps string_views into that block and sorts them. Each key begins where the last one ended. If WriteSortKey writes any scratch past the end it returns, the next key writes over those bytes. That is probably harmless, but it means a view's neighbourhood is filled, refilled and partly left uninitialised. I want each key built somewhere private and then copied into the block exactly once. I also want to drop the raw new[], the unique_ptr holding it, and the <memory> include. A list of zero or one name can return at once, since there is nothing to sort.

I will compute the longest per-name size alongside the bound and keep one scratch string of that length. The per-name size already counts kPlace, so the place bytes fit. Each key is written into the scratch and then appended to a std::string. Building the block one piece at a time would usually mean a growing vector, but reallocation would invalidate the views. So I reserve the full bound up front; the appended lengths never exceed it, and the views stay put. The substr that drops a four-character suffix is left as it is. Tests should cover empty and single-name lists, names where one is a prefix of another, and duplicates. The resulting order should match the current behaviour.